On Linux under X11, the editor has two display problems. In the standalone program, the window manager lets the user resize the program's window, but the window only makes sense at one size. In both a host and the standalone program, the editor stays blank or stale after a dialog or menu that covered it closes. It should be redrawn straight away.

Today the editor header's only X11 helper is an optional HostKeyboardFocus. The constructor fills it in inside a VST3 host, next to the X error filter. Nothing tells the window manager what size the standalone window should have. That window holds the editor plus the program's own bars and has no other valid size, so I'll add an optional FixedSizeHints and emplace it only when wrapperType is wrapperType_Standalone. A host owns its own window, so size hints must not be forced on it. For the stale area, my guess is that the X expose events that arrive when a covering window goes away sit queued and never turn into a repaint. A QueuedXEventPump member built from *this should drain them in both cases, so it is a plain member, not an optional one.

The test window helper needs to grow. It should be able to make an opaque window, which has the server's own depth. It also needs to accept a native parent, so the test can mimic a host embedding the editor. With an alpha channel the server keeps the covered pixels itself and never asks for a redraw, so the bug can't show there. The test should cover the editor with another window, close it, and then check with hasPaintedAll that a single paint pass redraws the whole area. I also need to check that member order is right, so the pump can still reach the editor while the editor is being destroyed.